The catalog's request interface gives a choice's ten exercises only as finished Italian text lines. Front ends and tests then have to parse the text back to learn operators, operands or results. They should get the ten operations themselves, so each caller can write the text or check values directly.

Today tenLines in the catalog header returns strings. Its implementation already builds them from core::makeSet over the screen recipe with a RandomSequence seeded from the seed. So the structured operations exist and are flattened to text before anyone sees them. The web lines handler then passes each string to core::lineResult. The checks parse those strings back to read op, operands and closing. That is roundabout, and a formatting change could break it without anyone noticing. I'll rename the function to tenOperations and return std::vector<core::Operation>. I'll also update the header comment to speak of operations. A new name makes every caller fail to compile until it is converted.

Callers that print need core::lineOf. The command line request prints one lineOf per operation. The web handler builds its "lines" list and copy text from lineOf, and passes the Operation itself to lineResult. runRecipe callbacks and the LineCheck signature probably move to Operation too. Tests should confirm that printed lines keep their exact text. Checks should read parts from operations rather than from parsed Italian text.